In the hole datagram tests, the shared constant holding the reference byte sequence is called `kRequest`. That name says nothing about what it holds: it could be a request object, a string or a set of fields. It also sits right next to `RequestFields()`, which builds the matching decoded struct, so the two are easy to mix up. I want the constant renamed so it clearly reads as the raw encoded datagram bytes, with every use updated. All test cases and expectations must stay exactly as they are.

The test file builds one reference byte string at namespace scope and uses it everywhere. It is concatenated from an 8-byte magic prefix, a 4-byte big-endian value, a single zero byte, four address bytes, two port bytes and a 20-character tail. By my count that is 39 bytes, which matches the "OneByteShort" case taking `substr(0, 38)`. It is the expected output of `EncodeHoleDatagram(RequestFields())`. It is also the starting point for the decode test, which patches bytes 11 and 12, for `Changed()`, which flips the low bit of one byte, and for the short and long cases in the parameterised refusal suite. Calling it `kRequest` puts it beside `RequestFields()` with no hint that one is the wire form and the other is the struct. A reader of `EXPECT_EQ(..., kRequest)` has to scroll up to see that it is bytes.

I am renaming it to `kRequestDatagram`, so it pairs visibly with `HoleDatagram` and `HoleDatagramBytes` and reads as the encoded datagram. The code suggests other options, such as moving the constant into a helper function or splitting it into per-field pieces. Both would change the structure of a test that already works. A plain rename keeps the byte layout and every test body identical.

Every reference has to change together: the definition, the encode expectation, the copy in the decode test, the copy inside `Changed()`, and the two derived values in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes several lines past the formatter's column limit, so I am re-wrapping them to match. The initializer becomes a continuation-indented expression. The `INSTANTIATE_TEST_SUITE_P` arguments move onto their own indented lines, and the name-generator lambda now fits on one line. These are layout changes only. The byte literals, their lengths (such as the explicit 8, 4 and 2 passed to the `std::string` constructors) and the order of concatenation must stay exactly as they are, because a dropped length argument would silently truncate at the embedded zero bytes. Whether anything outside this anonymous namespace refers to the old name still needs a quick search, though a namespace-scoped test constant probably has no other users.

No new test is needed. The existing suite already pins down the behaviour. The encoded bytes must equal the reference, decoding a patched copy must return the fields, and the keep-alive, one-short, one-long and two bad-magic inputs must be refused. Those must pass unchanged, and the parameterised test names must still come out as before.